Rulers and tables need a debugging dump that a developer can call from a debugger or a quick print to see their layout. It should draw with the Unicode box characters to stderr, matching the normal Unicode rendering, and tests should pin down its exact output.

Today the tests only check `render` with the ascii and unicode themes, so nothing fixes what a debugging dump of a `horizontal_ruler` or a `table` prints. Its output is checked nowhere. A dump is only useful if it is readable and stable. I want it to always draw in Unicode, whatever theme is set up elsewhere, and to write to stderr. That keeps it apart from real output and makes it easy to call from a debugger.

The simplest plan is for the dump to reuse the same rendering path with the Unicode theme. Then its text is exactly the Unicode render followed by one extra newline, not a separate drawing routine that could drift. For the ruler, the dump takes the same `reg` that rendering takes. For the table, the dump takes no arguments and probably builds what it needs itself, which still needs a look.

The tests should capture stderr with gtest's capture helpers. They should pin down the labelled-ruler case, "├────┬────┤\n     │\n    foo\n" plus the trailing newline. They should also pin down a table holding the wide emoji cell, which checks that double-width characters are laid out as in `render`.